Storage-type properties such as text encoding, integer-or-float kind, signedness and value size are each worked out again in separate helpers, with hand-written lists and enum ranges. They can drift apart. Each property should have one authoritative answer per storage type, consistent across conversion, sizing and autoinc code.

Right now the conversion helpers in convert_detail test membership by hand. IsAnsiText lists stChar, stString and stMemo. IsWideText lists the wide trio. IsIntegerType checks the range stShortint through stCardinal, and IsFloatType checks stSingle through stExtended. Elsewhere, StorageValueSize has a big switch, there are IsBlobStorageType-style range checks, and the autoinc code has its own IsSignedStorageType. All of these rely on enum order or on copied lists. Adding or reordering a storage type means finding every spot.

I am moving all of them to read from one per-type facts table through StorageTypeFacts. That covers Encoding, Kind, Signed and the size fields. IsTextSource becomes "encoding is not None" rather than an OR of the two helpers. I keep the thin wrappers instead of inlining the calls so that callers stay unchanged. Tests should check that every storage type keeps its old answers. In particular, stMemo must stay Ansi and stWideMemo Wide even though both are blobs, stCurrency must not count as a float, and stExtended must keep the ExtendedSize fixed size.